There is no orderly way to stop an update once it has started. If the operator presses Ctrl-C or the process gets SIGTERM, the run may be cut off halfway through a stage, or carry on, with nothing said about where it was left. What is wanted: a stop request ends the run at the next point where nothing is half done. The operator should be told where it stopped and that running again continues from there. The run record should say the run was interrupted. In headless mode the exit status should match a shell's for that signal.

Right now `Engine::update_run` calls `run_stages` inside a try that catches only `std::exception`. It turns any error into a "Falha inesperada" status line. `cxbAtualizarClick` then maps the outcome to one of three record results: "sucesso", "falha" or "recusada". `RunOutcome` has no value for a run the operator ended on purpose. Nothing in `run_stages` asks whether a stop was requested. So a stop cannot be told apart from a failure, and the run cannot end cleanly between stages.

I have two options. One is to check a stop flag and return false up through every stage. That would make an interrupted run look exactly like a failed one: it would go through `failed_check`, land in the summary and be recorded as "falha". The other is a `stop_point(where)` call that probably throws `RunStopped` carrying the `where` text when a stop is pending. One catch in `update_run` then turns it into `RunOutcome::kInterrupted`. I prefer the second. It unwinds through every stage with no extra plumbing, and it brings the location along for the status line. That line says "Atualização interrompida …" followed by the advice to run again. Since status lines also reach the update log, the log records where the run was left.

I place the points only where nothing is half done. That means before the database check, after the database stage but before the programs, and before the schemas. Other files add their own points before each essential file download, after a dump and between zip entries. The essential files stage needs care. A download cut short by the stop makes `CheckEssentialFiles` return false. So after that failure I call `stop_point` before `failed_check`, and the run reads as interrupted, not failed.

Catch order needs a look. The `RunStopped` handler comes after the `std::exception` handler. If `RunStopped` derived from `std::exception`, the first handler would take it and the stop would be reported as an unexpected failure. I need to confirm in the stop header that it stands outside that hierarchy. The interrupted branch calls `set_all_run_controls(true)` so the interface can start a new run. It returns before the `server_inactive` check, which is fine because a stop point is never reached while that flag is set. Back in `cxbAtualizarClick`, the record still gets `fim`, and its result becomes "interrompida".

The rest follows from the new enum value. `RunOutcome` gains `kInterrupted`. `headless_exit_status` maps it to 128 plus the stop signal, falling back to SIGINT, which gives 130 or 143 as a shell would report. `run_accounted` also checks for a stop before the run starts and says nothing was changed. Any other switch over `RunOutcome` should be checked so the new value is handled.

Tests should pin down these cases. A stop requested before the database check ends with `kInterrupted`, a record result of "interrompida" and a status line containing the location text. A failed essential files stage with a stop pending reads as interrupted, not "Arquivos essenciais" failed. Run controls are enabled again afterwards. The headless exit status is 130 after SIGINT and 143 after SIGTERM. A run with no stop requested ends with the same outcomes and record results as before.